The window-text tests build whole snapshot pages through the snapshot screen factory, lay them out at a fixed width and compare every visible text, in English at two text sizes and in German. That ties a test about wording to snapshot rendering and page geometry, so layout or snapshot changes can break a test that is only about words. The text tests should check only that the German translation covers every text of the windows. Rendering and snapshot behaviour stay with the tests that own them.

Right now the anonymous namespace has a shownTexts helper. It makes a WindowsModel fixture in snapshot mode and fills in SnapshotScreenOptions with a text size, reduced motion and a locale. It builds the page from a factory, lays it out, expects a width of 560 and returns the visible texts. Two tests use it. TheSnapshotPagesSayWhatTheWindowsSay runs defaultSnapshotScreens at Large and Accessibility5, checks both pages against the English lists and checks the PreferencesView and WelcomeView titles. InGermanEveryTextComesFromTheTranslation installs the German translations and compares the pages with the translated lists. Both depend on the snapshot factory, fixture snapshot mode and layout width as much as on the words themselves.

I am dropping both tests and the helper, not rewriting them to build the views directly. What they pin down beyond text is snapshot and layout behaviour, and that is not what this suite is for. TheGermanTranslationHasEveryTextOfTheWindows stays, and so does the WindowsTexts fixture whose TearDown restores en_US. Alongside this, other suites lose similar snapshot- and rendering-level tests.

Once shownTexts is gone, I need to check which helpers in the namespace are still used. english, translated, layOut and visibleTexts may now have no callers here and could trigger unused-function warnings. Includes for the snapshot screens, PreferencesView and WelcomeView may also be unneeded. The remaining test should keep showing that every text the windows use has a German translation.